The dial tests' fixture is called `DialFixture`. The name says what kind of C++ thing it is, not what it tests. Other suites nearby in the same test tree have a similar problem: `DialDrawing`, `LabelDrawing`, `SwitchDrawing` and `FaderDrawing` don't say which component they cover. When you read test output or pick tests to run by suite name, you can't tell at a glance what part of the editor a failing suite belongs to. I want suite names that start with the component under test and then say what aspect is checked. No test should change what it checks.

In this file, one fixture class drives most of the tests: `DialFixture`. It builds the full edition's editor and attaches gesture counters to the Body section's two parameters. Every `TEST_F` here uses it, covering slot setup, rotary angles, click versus drag thresholds, right-button handling, gain dials, the space key, the half-way switch rule, value text and typed input. There is also a plain `TEST (DialSetUp, ...)` for the single-edition case. So the file's suites are called `DialFixture` and `DialSetUp`. One names a test mechanism, the other names what is checked.

I want the fixture's name to describe the behaviour it exercises, which is how a dial handles input and state. `DialHandling` fits. It shares the `Dial` prefix with `DialSetUp`, so both suites in this file group together in output. A `Dial*` filter would probably pick up both.

Merging everything into `DialSetUp` would look tidier, but I can't do that. GoogleTest requires every test in a suite to use the same fixture class. A plain `TEST` and a `TEST_F` sharing a suite name fail when the tests are run. So the fixture needs its own suite name, and `DialSetUp` stays as it is. The same rule applies elsewhere. The limiter switch's in-editor test is a plain `TEST`, so it can't share the name of the switch drawing fixture. It becomes `LimiterControlsSwitchInEditor`, next to the `LimiterControlsSwitch` fixture, rather than folding into it.

The related test files get the same treatment so the convention holds across the tree. In the look-and-feel tests, `DialDrawing` becomes `MetalLookDial` and `LabelDrawing` becomes `MetalLookLabel`. The font test becomes `MetalLookPanelFont`, which matches the existing `MetalLookTextBox`. In the limiter tests, `SwitchDrawing` and `FaderDrawing` become `LimiterControlsSwitch` and `LimiterControlsFader`. Each renamed fixture class needs its constructor renamed as well, and every `TEST_F` that references it must move with it. A missed one would either fail to compile against a class that no longer exists or land in the wrong suite.

Nothing inside a test body changes. The test names after the comma stay the same, and so do the expectations, the fixture members and the helpers. The anonymous namespaces that wrap the fixture classes also stay as they are, so the renamed classes remain file-local and can't clash across translation units. A few things still need a look: any CI script, filter string or documentation that refers to the old suite names. I'd probably search the project for `DialFixture`, `DialDrawing`, `LabelDrawing`, `SwitchDrawing`, `FaderDrawing`, `PanelFont` and `LimiterSwitchInEditor` before I finish.

No new test is needed because the behaviour is untouched. The check is that the suite still builds, that the list of tests has the same count and the same test names under the new suite names, and that every test still passes. If a listing shows any old suite name surviving, or a suite that mixes `TEST` and `TEST_F`, the renaming is incomplete.